Every file is looked up in the program folder: the language list, the language text files and the manuals that ship with the program, and also files the program writes, such as the saved help window size. When the program is installed somewhere read-only, its saved settings get lost. Files that ship with the program and files the user's settings create should be looked up separately, so a read-only installation still keeps user state.

Today TLoadSource resolves everything through programFile. That covers the language list in FindLanguageName, the per-language text file checked with QFileInfo there, and the text file that LoadTexts reads. The help window also uses programFile for its size file, and the save path silently swallows a VoltarisError when the folder is read-only. The cause is that one lookup serves two kinds of file. I split it into shippedFile for read-only resources and userFile for written state. Everything in this file is a shipped resource, so every call here becomes shippedFile, and the manual lookup in the main form changes the same way.

The check that a language name has no '/' and is not ".." still applies, because it keeps the name inside the shipped folder. Both the missing-list fallback to English and the Found condition stay as they are. I also need to check every remaining programFile call and sort each one into a kind.

Tests should pin two things. The language list and the text files resolve from the shipped location. The help window size round-trips through the user location when the shipped folder cannot be written.